When the web build shows a message box, the user cannot answer it from the keyboard. Browser keys pressed while the box is up should work the way the desktop window's dialog takes them: Y and N answer, Enter or Space activates, Escape cancels, and Tab or the arrows move between buttons.

Today the web key handling offers web_key_code and decide_key_down. Both deal with keys meant for the running program: whether the browser keeps the key and what code the program sees. Neither deals with a message box the page shows, even though there is a way to post a dialog with its buttons' labels to the page. The runtime's dialog controller already speaks in rt::DialogKey, so I want one small pure function that maps a browser KeyboardEvent code plus modifiers onto that enum. I don't want to reuse the program key codes, since those describe what the program sees and not dialog navigation. The header has to include the dialog controller's header.

Some edge cases. KeyY and KeyN should answer whatever the modifiers are. NumpadEnter should count as Enter. Shift changes Tab to previous. A bare modifier key such as ShiftLeft, or any other key, falls through to other. The table-driven test should cover each of these, including Y with Shift and ShiftLeft alone.